The main window keeps a 320 x 320 picture of its own background, with the frame and the two edit boxes, in memory for as long as the window lives. It is built once from the scheme colours and then only copied to the screen. That costs memory for something that can be worked out from a handful of colours at any time. The window should draw its background directly from the scheme colours and hold no such picture. It must look exactly the same, pixel for pixel, as the picture did. The secondary windows' framed background is out of scope.

Today Skin::build creates Image1 as a 320 x 320 RGB32 picture and runs Scheme::PaintFrame and then Scheme::PaintEditBoxes on it. Both routines work through file-local helpers. fillRect clamps by hand to the picture's width and height and writes scanlines directly. setPixel checks image.valid. horizontalLine and verticalLine are just one-pixel-thick calls to fillRect. The frame is a fixed sequence: outline, frame fill, panel band, face, then edge lines and corner pixels, then panel lines and panel corners. The edit boxes are two border-and-fill pairs at fixed coordinates. Image6 for the secondary windows goes through the same PaintFrame.

I don't want to copy that sequence into a paint event, because that gives two copies of the frame logic that could drift apart. What differs is only where a filled rectangle ends up, in a picture's pixels or on a QPainter. So I'll make the sink a std::function taking a QRect and a colour. fillRect becomes "clamp to a QSize, then call the sink if the range is non-empty". The frame and edit-box sequences move into paintFrame and paintEditBoxes, which take the sink and a size. The pixel and line helpers become local lambdas inside paintFrame.

One sink, pixelsOf, writes scanlines with std::fill. The other, painted, calls QPainter::fillRect with a QColor. PaintFrame and PaintEditBoxes keep their signatures and call makeRgb32 first, so Image6 and any tests on pictures behave as before. A new Scheme::paintMainBackground runs both sequences through the painter sink at MainSize, which is 320 x 320 and becomes a constant in the header. Templating on the sink would avoid the std::function call, but that call happens once per rectangle, not once per pixel, so it doesn't matter.

Edge cases. The clamp has to keep its hand-written form, because QRect would flip a reversed range around instead of leaving it empty. I only build the QRect after checking that left is less than right and top is less than bottom. QRect's right() and bottom() are inclusive, so the scanline loop has to run y up to and including area.bottom() and fill up to area.right() + 1. The old setPixel used image.valid; the new pixel lambda gets the same effect through the size clamp. Colours still go through opaque before they reach the sink, so both paths get the same value. On the painter path I'm assuming the painter is in its default state with no transform, so the fills land on device pixels. If the window were ever scaled for high DPI, pixel-exactness would be up to Qt.

Elsewhere, Image1 goes away from Skin and from Skin::build, and the colours stay in SchemeColors. TForm1 gets a paintEvent that opens a QPainter on itself and calls paintMainBackground with m_skin.SchemeColors. Whatever in TForm1 used Image1 before, probably a label's pixmap or a palette brush, still needs a look so it can be removed, or the build breaks. When the skin changes, the window probably has to call update() so the new colours get painted.

For tests, the important property is that paintMainBackground produces the same pixels as PaintFrame followed by PaintEditBoxes on a fresh 320 x 320 RGB32 picture. Open a QPainter on a picture of MainSize, paint it, and compare it pixel for pixel with the old path, using both the built-in colours and a scheme with distinct colours for each entry. Existing tests of PaintFrame on small pictures, where w - 6 and similar go below the start, should keep passing and show that empty ranges still paint nothing.